The service plugin has no place of its own in the base directory to keep state between runs. It should get one, and the hostile-package test, which checks that nothing outside the expected set appears beside the installed agent, has to accept it as an expected entry.

The test LeavesTheInstalledAgentAndEverythingElseAlone lists the sandbox base directory and drops "ostrel-agent-log", since the agent writes there whenever it produces output. It then requires exactly the plugin library, "ostrel-agent" and "ostrel-agent-records". The plugin now creates its own state entry, "ostrel-plugin-state", next to these. With the old list that entry would fail the equality check, and the test would wrongly report that the hostile package changed the base directory.

I add the state entry to the expected list and do not strip it out the way the log is stripped. The log is only there sometimes, so it is removed before the check. The state entry should always be there after a run, so listing it fixes both that it exists and its exact name. I place it last because the listing appears sorted, though I still need to confirm that listing() sorts. The parent and sentinel checks stay as they are. The code that creates the state entry is probably elsewhere in the plugin and needs a look.